Several UCI tests pull the move out of the engine's final "bestmove" line by repeating the same substring expression inline. The expression turns up in at least four tests, including the movetime, ponder/stop, refused-position and go-without-position tests. The copies are hard to read and easy to get wrong. Any change to how the move is taken from the line would have to be made in every copy by hand. The test session should give one shared, documented way to get the best move from a response, and each test should use it. What the tests check stays the same.

Today each of these tests builds `best` by calling `lines.back().substr(9, lines.back().find(' ', 9) - 9)`. The 9 skips the nine characters of "bestmove " and the slice ends at the next space, so any trailing " ponder ..." is dropped. When there is no following space, `find` returns npos. The length then comes out huge and `substr` clamps it to the end of the string, so a bare "bestmove e2e4" still works. The expression is written out in full in at least four tests, and the magic offset is never explained.

I'll put a small static helper on `uci_session` next to `bestmove()` and `legal()`, since the session struct already holds these response helpers. It takes the vector of lines and returns the move from the last one. Making it static matches what it does: it needs no session state. Taking the whole vector instead of a single string keeps the call sites short and ties it to the "lines ending in bestmove" contract that `bestmove()` produces. A one-line comment will state that contract. The behaviour must not change, so I'll keep the same offset and end condition and not make the parsing stricter here. Stricter parsing would quietly change what the tests accept.

The precondition stays the same as now. Callers first run `ASSERT_TRUE(s.got(lines))`, so `lines` is not empty and the last line really is a bestmove line. That is why the helper doesn't need its own checks. I'll replace every copy of the expression in the four tests, and I should search the rest of the file for any other copy I missed. No new test is needed because this is a refactor. The existing assertions, such as `legal(...)` on the extracted move and `EXPECT_NE(best, "0000")`, already exercise the helper.